File identification finds a card's header title only when the dump's bytes are in the normal order. A US card's dump comes bit-reversed, so its title is missed. The title and the size check should work for those dumps too, for both a whole card and a mirrored 2560 KB dump.

The IdentifyFile test takes a 512 KB "1943 Kai" card and checks that a whole copy fits, a half copy is incomplete, and five mirrored copies are oversized. Each case must yield the header title, title_source header, a title_size of 524288 and the expected size_check. All those cases use bytes in the normal order. A US card's bytes arrive bit-reversed, so the header checksum probably misses unless identification also tries the reversed order. The other changes show a scan that records `reversed`, which the judgement carries as `bits_reversed`. The title search should probably follow the same pattern.

I'm adding two cases, the reversed whole card and the reversed 2560 KB mirror. They expect the same title and the same size verdicts. I'm also checking that `id.header` equals the first 512 bytes of the card in its un-reversed form. That pins down that the header kept is the one in the order that found the title, not the raw file bytes. The identification code itself still needs a look to make it try the reversed order and keep that header.